The image writer and the class loaders describe runtime records by hand-counted word numbers: the method record's handler word is "2", a class record is "15" words, a method table is "1 + 8 per entry", and so on. Nothing ties these numbers to the record definitions. If a field moves or a record grows, the image is laid out wrongly, or relocation marks land on the wrong words, and nothing reports it. All sizes and field positions used for placement and allocation should come from the record layouts, and a layout change that breaks the expected sizes should fail the build.

Right now `placeMethods`, `placeFields`, `placeClass`, `placeStrings`, `placeNames` and `placeTable` each hard-code where a record's pointer words sit and how many words a record or table covers. A method entry is assumed to start at `base + 1 + 8 * i`, with its code or native pointer at word 1, flags at word 5 and class at word 6. A class record is 15 words, with monitor, statics, init thread and cleanup at 1, 11, 13 and 14. The same arithmetic appears again in the class reader and in the builder that calls `callocPermanentObject`. These numbers are correct only while the structs happen to match them. So the real problem is that each number depends on a struct layout while the code never states that dependency.

My plan is to compute a field's word from `offsetof(Record, field) / 4` and a record's size from `sizeof`. Then every `mark` and `word` call names the field it touches. Table sizes become small constexpr helpers built from `offsetof` of the flexible member plus n records. Because the word of entry i is the table size for i entries, one helper covers both the allocation and the per-entry base. I could also add a set of named offset constants next to each struct. That only moves the hand counting to a new place, so I prefer to derive everything from the structs. The constant pool, the interface table and the name entry trailer are not arrays of records. They keep their arithmetic, but each gets a single definition that the reader, the builder and the image writer all share. The pointer map size `(2 + 4 * entries + 3) / 4` also needs a shared helper. I still need to check where that helper should live.

Two places need care. First, in a class record the access flags share a word with the key, and the instance size shares a word with the status. The writer ORs the two halves into one word. Addressing the word through `accessFlags` or `instSize` only works if both halves really do fall in the same word, so I will add a static_assert for that. Second, for the shared char array, `placeStrings` writes `array[0]` and `array[2]` into a raw buffer. I would rather build it as an `ArrayObject` and set `clazz`, `length` and `u.sdata`, sizing it as the offset of `u` plus the character words. That keeps the header size tied to the struct. The hash table's bucket offset, currently 2, is handled the same way.

The code size needs a decision. The reader allocates one word for zero-length code, while the builder uses `(n + 3) / 4`, which gives zero. A single helper would return 1 for zero bytes. That changes the builder only in that degenerate case and makes it agree with the reader. I think that is correct, because an empty allocation should not be handed out as code.

Word offsets computed this way assume that pointers are 4 bytes and that records have no tail padding. So `recordWords` will static_assert that the size is a whole number of words. I will also pin the current expectations at compile time: a method table with one entry is 9 words, a field table 5 and a handler table 3, a class record is 15 words and an array class record is 10. If a struct changes size, the build then fails at those asserts, and the offsets silently follow the structs.

Apart from compilation, the test should show that the produced image is identical to the one produced before the change, both in the area contents and in the relocation marks. It should also show that classes loaded through the reader and through the builder still have the same table allocations. A class with an empty method body is worth adding to cover the `codeWords(0)` case.